Document totals do not add up to the same øre as the printout, the EHF invoice and the posting. Line amounts are kept as raw floating-point products, so three-decimal prices leave binary noise. An amount that is exactly half an øre in decimal, such as 2.675, can round down. VAT is summed per line without rounding, and a fixed-price document's VAT is never rounded at all. I want one rule everywhere: each line's net is rounded half away from zero to øre, and VAT is rounded once per VAT code on the sum of those nets. Saved and edited documents must give the same totals.

Right now kLineSum and kLineCost are bare products of itemcount, price, discount and cost. The server-side update in updateTotalsOnServer adds them up as they are. It works out VAT line by line as base/100 times the rate and sums that, so the order VAT carries fractions of an øre. For a fixed price, profit is lockedprice less cost and VAT is lockedprice/100 times docRate, both written as doubles. The client path in updateTotals sums the stored `sum` and sumcost columns and per-line VAT in the same unrounded way, then sets the double results on the dataset. None of this matches the øre arithmetic that ToOre, VatOre and RoundHalfAway do elsewhere, so the printout or EHF can differ from the stored totals by an øre.

The first cause is floating point. 2.675 as a double sits just below the half, so ROUND on the double gives 2.67. I will cast the product to DECIMAL(30,8) before rounding to two places. Eight places drop the binary noise, and the decimal ROUND then goes half away from zero, which also covers credits (−10.005 becomes −10.01). I wrap this in a small helper and make both line constants use it. The line's stored sum is presumably written from kLineSum, so the stored column picks up the same rounding, though that update statement needs a check.

The second cause is where VAT is rounded. EHF wants VAT per category computed once on that category's base, not summed from line fractions. So I group the lines by VATcode in an inner select and take n, the lowest invalid code, s, c and the stale count per group. The outer select sums them and adds ROUND(base*rate/100,2) per code. For that to equal VatOre, the CASE of rates has to use exact four-place decimal literals, so vatRateCase takes the code expression and formats with four places. Putting this in sumsByCode lets both update paths share it. The client path can pass no in-order test, and stale then stays 0. With COALESCE the outer select still yields one row when there are no lines. MIN(bad) stays NULL unless some code falls outside 0–4, and unknown codes rate as 0.

For a fixed price I round lockedprice to øre and take VatOre of it at docRate, the VAT of one base. On the client I turn the three sums into øre with ToOre and do profit and VAT in integers. I write them back as kroner through RoundHalfAway, so the dataset holds exactly what the server would store.

The EHF export and posting need the same per-code bases and VAT without repeating the SQL. So I expose the rounded line net expression and add a function that returns VAT shares for a document type (order, offer, invoice or po). It reads pricelock, lockedprice and vatcode from the document head and groups the lines' rounded nets per code, using cost for purchase orders. It fails with the existing error text for a code without a rate. A fixed price collapses to a single share at the document's code. A missing document or a document with no lines gives an empty result and success. Multiplying the two-place sum by 100 before the cast to SIGNED gives whole øre exactly.

The tests should pin the rule, both with the document saved and while it is being edited. They should cover three-decimal prices, lines that land exactly on half an øre, a credit half-øre, and several codes where per-code rounding differs from per-line rounding. Totals and VAT must equal hand-worked øre, the shares must equal ToOre and VatOre, and the existing check that stored `sum` equals the line net must use the rounded expression.